The strict format scanner is declared inside the general format-parser header, next to the lenient parser and the parser users create. The format checker needs only the strict scan but has to include the whole parser header to get it. I want the strict scanner declared in a header of its own, which the checker and the tests include directly. The checker should also stop keeping its own copy of where the current specifier lies. That copy goes stale once the scan ends, so argument counts taken afterwards silently skip the last specifier.

Today this header declares two scanners. One is the lenient InternalFormatParser, exposed as FormatScanner. The other is StrictFormatScanner, which reads a whole specifier at a time from a table flagged kTableStrict and has extern template declarations for char and wchar_t. The checker includes this header only for StrictFormatScanner, strict_specifier_t and the table constants. Its only link to the lenient parser is that include. I will move the StrictFormatScanner class, its doc comment and the two extern template lines into strict_format_scanner.hpp. The top-of-file comment that points readers to StrictFormatScanner will name that header. The shared pieces stay here: strict_specifier_t, the kClass constants, SizeModifier and sizeModifierOf. I expect the new header to include this one to get them, but I still need to confirm that before relying on it.

The header that moves has a cost, because every file that names StrictFormatScanner now needs the new include. The checker swaps its include to the new header. The gtest file adds it alongside the parser header, since it uses both. The out-of-line definition of next() and the explicit instantiations live in some source file, and I still need to check that it includes the new header, or the extern templates will have no declaration to match. While I am in this header I will also realign a few trailing comments on kClassDot, kModQ, kModI and the strict_specifier_t fields. That is formatting only and nothing else in those lines changes.

The second problem is in Checker. It copies scanner.specifierBegin() and scanner.position() into specifier_ and specifierEnd_ on every iteration, and it never clears them. After the loop ends and finish() runs, both still point at the last specifier. As a result, references() beyond argument 64 rescans only up to that last specifier and leaves it out of the count. report() also attaches that specifier's offset and text to problems other than surplus and unused arguments raised by finish(). Keeping a second copy of the scanner's position is what lets the two drift apart.

I could clear the two copies after the loop, but that keeps the duplication. Instead I will give Checker a pointer to the live scanner. run() sets the pointer before the loop and resets it to null afterwards. references() takes its stop point from scanner_->specifierBegin() while the scan runs and uses null once the scan has ended. Null never equals a real specifier pointer, so the rescan then counts every specifier. report() reads the begin and end from the scanner itself. The doc comment on references() will say "all, once the scan is over". The new header should document that the begin and position getters stay valid between calls to next(), since the checker now depends on that.

There are a few edge cases. Problems reported from finish() other than surplus and unused arguments will no longer carry an offset and specifier text. That is deliberate, since no single specifier is current at that point, but the reporting code should handle an empty specifier. When checkSpecifier fails, run() returns early without clearing scanner_, so I need to check that nothing in the checker reads scanner_ after run() returns. For arguments up to 64 the bitmask path is untouched.

The tests should pin down two things. First, a format that refers to an argument above 64 by position, with that reference in the final specifier, must be counted by the check in finish(). Second, errors raised mid-scan must still report the offending specifier's offset and text. The existing StrictFormatScanner tests only need to build against the new include.